The description box on the configuration frame is assembled by hand inside BuildLayout. It should come from the shared widget helpers instead, next to NewGroup, NewGrid and NewPanel. That way every frame that shows a register description gets the same read-only, always-scrolling text box.

Right now TFrameConfiguration::BuildLayout builds a QTextEdit inside GroupDescription by hand. It names the widget "EditDescription", makes it read-only, forces the vertical scroll bar always on, and adds it to the group's layout. The surrounding code already gets its groups, grids and panels from small factory helpers. This block is the one piece still set up inline, so any other place that needs the same description box would have to copy those lines and could drift from them.

I'm moving the setup into a helper that takes the group box and returns the QTextEdit. It goes beside NewGrid in the shared helpers file, with a declaration in its header, and BuildLayout just assigns the result to EditDescription. The helper keeps every property exactly as it is. The object name matters most, since styles or lookups by name probably depend on it. The helper also adds the edit to group->layout(), so it assumes the group already has a layout. NewGroup seems to provide one, but that needs a check. A test should confirm that the widget is a read-only child of GroupDescription, is named "EditDescription", and has the always-on scroll bar.